Normal draws use the polar method, which takes one natural logarithm per accepted pair. A batched logarithm that works on many arguments at once should speed this up. But results must stay reproducible, so every lane of a batch must give exactly the bits the scalar logarithm gives for that argument. This must hold for any count, not just multiples of the vector width, and for arguments the fast path cannot handle, wherever they sit in the batch. Until a test checks this lane by lane, a lane or tail slip would quietly change rosters.

The scalar `NaturalLog` is already checked against MPFR elsewhere, so it can serve as the reference. The test for the draws already compares batched normals with scalar calls bit for bit. It also checks that the generator state matches. For the logarithm on its own, I want the same kind of check: fill an array, call the batched `NaturalLogs` with a pointer, an output and a count, and compare each output with `NaturalLog` of the same argument by its `uint64_t` bits. Comparing to the expected value of the math is not enough, because reproducibility depends on the bits.

The cases that matter come from how the batch probably works: it splits into vector lanes and blocks, pads the tail with 1s, and falls back to the scalar path when the fast path's domain fails. So I use counts of 0, 1, 7, 8, 9, 63, 64, 65 and 200, which sit on either side of 8 and 64, plus a longer run. The ordinary arguments are u²+v² with u and v drawn uniformly in [-1, 1), just as the polar method forms them. The special arguments are ±0, -1, NaN, infinity, 1, the smallest denormal, the smallest normal, the value just below 1, and the largest double. Placing them at every third or every eleventh position and cycling through them by index spreads them across lane positions. That way a fallback that spoils its neighbours, or handles only lane 0, would show up. I also keep one pattern with no specials.

A NaN payload need not match the scalar one, so when the scalar result is NaN I only require that the batch result is NaN. Failure messages carry the count and the index, and when the scalar result is not NaN, the argument too. I add `<cmath>` and `<limits>` and include the header for the logarithm.